Drawing calls pass the camera as five loose floats (angle, Y scale, X scale, Y offset, X offset). The order is easy to get wrong, and the same long conversion is written out in several places. Callers should pass the camera as one value, and drawing should look the same as it does today.

In PictureThread, the "imagez"-style branch reads sx, sy, limit and angle from the items. It then calls thread->Draw with angle, sy, sx, then the Y offset (y minus half the screen height), then the X offset, then limit. The order is Y before X. It is easy to swap two of those floats by mistake, and the compiler cannot catch it. The run-loop services repeat the same five-float conversion for the camera, and the image classes pass the five values down through every Draw override.

I want one view-transform value to carry these five values. TRukScript::Draw and the TImageLib::Draw overrides should take it, and the run-loop services should build it from the camera. So here I build the value once, keeping the same order (angle, sy, sx, offset Y, offset X), and pass it with limit. The "imagez," branch still uses Redraw, which means no override, all five values zero. A test should pin that this call passes the same values in the same order as before. In particular, the Y offset must stay relative to ScreenHeight and the X offset relative to ScreenWidth.